The agent chat panel has several keyboard and scrolling problems. When a reply with long wrapping lines arrives, the transcript often stops short of the true bottom. Escape in the message field does nothing, when it should hand the keyboard back to the terminal. When a turn ends while Stop has focus, focus is not returned to the message field. When an approval sheet closes during a running turn, the keyboard lands nowhere usable, and on some sessions the main window does not get focus back. Inside the sheet's command editor, Tab should move on to the buttons rather than insert a tab.

Today `keepBottomInView` runs from the vertical adjustment's changed signal and sets the value to upper minus page size straight away. Rows with wrapped text measure themselves over several layout passes, so the upper bound keeps growing after that first change. The scroll lands on an intermediate height and the view is left above the bottom. Setting the value again on every change does not help, because the final measurement may not send another changed signal that is handled in time. I will defer the scroll to an idle callback at `Glib::PRIORITY_LOW`, so it runs after layout settles. A new `bottomPending_` member coalesces bursts of changes into a single pending scroll. The callback is wrapped with `sigc::track_obj` on the view, so it is dropped if the view is destroyed first. The `stickToBottom_` check still happens at call time, and the callback restores it to true after its own set_value.

`showRunning` has an ordering bug. When a turn ends it hides `stop_` first and then asks whether `stop_` has focus. A hidden widget has lost focus by then, so `input_` never gets the keyboard back. I will capture `stopHadFocus` before any visibility changes, matching how `hadFocus` is already captured for the input. `closeSheet` has a related flaw: it always grabs `input_`, but the field is insensitive while a turn runs, so that grab fails. It should pick `stop_` when `agent_->isRunning()` and `input_` otherwise. It should also present the root `Gtk::Window` first, because not every session has a window manager that returns focus to the frame after the sheet's window closes. I keep the existing `get_mapped()` guard as an early return.

For Escape, I will add a `Gtk::EventControllerKey` to `input_` and connect it before the default handlers, so the text view cannot consume the key. On `GDK_KEY_Escape` it activates `win.focus-terminal` and returns true; other keys return false and pass through. That action name has to exist on the window, which still needs a check. In the approval sheet, `editor_.set_accepts_tab(false)` lets Tab move focus on to the buttons.

Tests should check several things. A transcript that receives a long wrapping message ends up at upper minus page size once idle handlers have run. Many adjustment changes in a row schedule only one pending scroll. Escape in the field moves focus to the terminal. Ending a turn while Stop is focused returns focus to the input. Closing a sheet mid-turn focuses Stop, and closing it after the turn focuses the field.